The main form works out which grid a picture belongs to, and the cell under the pointer, with its own copy of the high/low branching: it picks the size by hand and indexes HighRes or LowRes through highCellOf or lowCellOf. It also formats the position read-out itself. The map window and the fill painter repeat the same lookups, so the copies can drift apart. The form should ask the map for the code of a cell by grid and picture position and use the shared position text. Its read-outs and click selection must behave exactly as they do now.

Today codeUnder takes the picture widget and decides "high" by comparing it with ui->Img128. It takes the size from HighSize or LowSize, rejects positions outside 0..size-1, and then reads map_.HighRes[highCellOf(x, y)] or map_.LowRes[lowCellOf(x, y)]. readOut writes the position with its own "%1; %2" format. The same logic is repeated in MapWindow::showCell and in the fill and paint code, each with its own branch on the grid between highCellOf and lowCellOf.

The map data type is gaining a cell(grid, x, y) accessor with const and non-const overloads. It sits on a single cellIndex formula, and highCellOf and lowCellOf now forward to that formula. There is also a shared positionText that formats a PicturePosition. So the form can turn the widget comparison into a MapGrid right away, take the size from gridSize(grid), and return map_.cell(grid, x, y). readOut can call positionText({x, y}) so its read-out matches the map window's. I could keep the local bool and only swap the lookup, but turning it into a MapGrid once gives the size and the lookup one source.

The picture widgets are also now a GridPicture type, so the header include changes from MapView to GridPicture. The signal connections for pointerMoved, buttonReleased and doubleClicked must name GridPicture's signals. The codeUnder, readOut and selectByClick signatures take a const GridPicture*. The header for this form probably declares those three members, so it needs the same type change, and the ui file has to promote Img128 and Img64 to GridPicture. I still need to check both. The error header has moved from document to files, so that include follows it.

The bounds check has to stay in front of the lookup. map_.cell is documented as needing a position on the grid, and it does no checking. A button pressed on the picture and released off it can still hand over negative or too-large coordinates. The check must keep rejecting anything at size or above and anything below zero. It must also keep using 128 or 64 depending on the picture, because reading the 64 grid with a 128 bound would go out of range. The early return when no map is loaded stays as well. So do the "(none)" text for codes at LevelCount or above and the formatHeight call with separator_.

A mix-up in the grid selection is the risk that matters most. Img128 must map to MapGrid::High and everything else to Low. If it were reversed, both pictures would show the wrong codes with no crash. The y flip also has to come out the same: cellIndex computes size * x + (size - 1) - y, which is what highCellOf and lowCellOf did before.

Tests should check that cell(grid, x, y) reads the same element as highCellOf and lowCellOf at the corners (0,0), (size-1,0), (0,size-1) and (size-1,size-1) on both grids. They should check that positionText({3, 7}) gives "3; 7". A form-level test, if one is possible, should confirm that a position just off either picture gives no read-out or selection, and that the two pictures report the codes of their own grids.